Typed surface formulas have to be written out in full every time. A user cannot name an intermediate value such as r=sqrt(1-b^2) once and reuse it across the x, y and z formulas. Function names are accepted only in English, though the program speaks Spanish. A runaway or deeply nested formula is handed straight to the expression library and costs time on every sample. Users want reusable intermediate names, Spanish function names such as sen, and early, clear rejection of overlong or over-nested formulas.

Today a Formula compiles its text against a fixed list of NamedValue parameters, and those values are baked in at compile time. Apart from u and v, nothing can vary between evaluations. A let's value depends on u and v, so it must change at every sample. A formula that reads it therefore needs a name bound to storage that someone else writes before calling At. I add a BoundName, a name plus a pointer to a double, and an optional vector of them as the last argument to Compile. Defaulting that argument to empty leaves existing callers untouched. Copying values in would not work, because the formula would never see the update. The evaluator must run each let before any formula that reads it, and the pointers must outlive the Formula. Both of those still need checking in the caller.

For Spanish names I expose a SpanishFunctions table pairing each Spanish name with the English one, for example sen with sin. The table lets the same list feed both the translation and IsParameterName. IsParameterName must now reject Spanish function names too, or a parameter called sen would shadow the function.

Length and nesting limits go in CheckFormulaLimits, which runs before the library ever sees the text. kMaxFormulaLength is 1000 characters and kMaxFormulaNesting is 100 open parentheses. The check reports which of the two limits is exceeded. Tests should cover a text at exactly each limit and one past it, and parentheses nested 100 and 101 deep. They should also show a bound name's new value read after it changes, and sen agreeing with sin.